Messages shown to the user carry a free-text caption such as "OK" or "Error". Callers spell this differently: some use translated tr("Error"), some untranslated QStringLiteral("Error"), some QCoreApplication::translate under various contexts. Nothing ties the caption to what the message means, so nothing stops a typo or a mismatched word, and whatever displays the message cannot reliably tell a failure from a completed outcome. Messages should instead say whether they report an error or a result. The message display then decides how each kind is presented, consistently and in one place.

Today GoToDate and FindAgain start with a caption string set to tr("OK") and change it to tr("Error") in the CDBException handler. If a problem text was produced, they hand both strings to m_document->Report. FilterList and ClearFilter pass tr("Error") directly. The meaning of the message lives only in a localized word. The document's Report, the export path, the PDF writer and the Access conversion each build their own caption in their own way, partly translated and partly not.

I am replacing the caption parameter with a kind: an enumeration inside UserMessage that has Error and Outcome values. CZq6Doc::Report takes that kind and forwards it into the message it passes to ShowMessage. In this file, the default local becomes the Outcome kind and the catch blocks set it to Error. The direct calls pass Error. The control flow does not change: the report still happens only when problem is non-empty. So a successful search that finds nothing still reports as an outcome, and database failures report as errors. I could have kept strings and made shared constants for them, but the sink would still be comparing text, and translation would still be scattered. An enum gives the compiler something to check.

Every call site of Report and ShowMessage has to move together: the document itself, RequireOpenDatabase, EventListView::Fail, ExportWithProgress, ReportWindow::WritePdf and ConvertAccessDatabase. The UserMessage struct and whatever renders it probably need to map each kind to a title or icon; that still needs a look. A test should check that a CDBException in these paths yields a message of kind Error and that normal results come through as Outcome.